The notification revision ledger is too costly to load and save. Loading a ledger holds the whole parsed JSON document in memory next to the entries built from it, roughly doubling peak memory. Saving happens after every change and spends several times the actual write building a JSON document first. Loading and saving should get cheaper while staying exactly compatible. Saved bytes must not change (compact, members in key order, same escaping). Malformed or wrongly shaped ledgers must be rejected with the same errors as today, and duplicate member names must resolve as they do now.

Today `decode` hands the bytes to `parseJson`, gets a full `Json` document and checks that it is an object of objects of strings, calling `wrongShape` otherwise. Only then does it copy everything into `Entries`, so at the peak both the document and the entries are alive. `encode` goes the other way: it builds a `Json::object()` per entry, assigns every member, and then calls `writeJson` on the whole document. The ledger is rewritten after every change, so that document building is paid on the hot path each time.

For reading, I want the library's SAX interface. A small handler tracks depth and accepts exactly one shape: a top-level object whose members are objects whose members are strings. Every other event returns false and stops the parse, including nulls, booleans, numbers, arrays, binary data, a third level of objects, a string outside an entry, and a parse error. I considered having the handler raise the existing errors itself, but then I would have to reproduce every message and error type the current path produces. Instead, when the SAX parse fails, I fall back to the existing code unchanged. It re-parses the bytes as a document and refuses them exactly as before. That path only runs for bad files, so its cost does not matter, and the error behaviour stays whatever it has always been.

Duplicate names need care. In the document, a later member replaces an earlier one. For a repeated outer key that means the whole later object wins. So the handler clears the pending entry at each inner `start_object` and uses `insert_or_assign` both for members and for entries. The last value wins at both levels, and a repeated outer key does not merge with its earlier object. Empty input, trailing garbage and an empty ledger `{}` should all fall out of `sax_parse` and the depth logic: the first two fail and take the fallback, and the last yields no entries.

For writing, I emit the bytes directly: `{`, then each key with `:{`, members joined by commas, closing braces. I rely on `Entries` and `Entry` iterating in the same key order the document used. That is probably true because both appear to be sorted maps, but I still need to confirm it. For escaping, I only take the fast path for strings that are purely printable ASCII (0x20 to 0x7e) other than `"` and `\`, which the writer copies verbatim. Anything else, whether control characters, DEL, non-ASCII or invalid UTF-8, goes through `writeJson(Json(text))`. That produces identical escaping and keeps today's exception for bad UTF-8. The check avoids an early exit so the compiler can vectorise it. I reserve a rough capacity up front.

Alongside this, `readWholeFile` should reserve the file's size from `fstat` when it is a regular file. Growing the string by appending can otherwise leave it up to twice the file's size and hold both copies during growth. In `replaceFile` I also build the temporary name piece by piece, because g++ 12 at -O3 warns with -Wrestrict about `"." + string&&`.

Tests should pin down that `encode` produces byte-for-byte what the old document path produced. That covers an empty ledger, an entry with no members, and strings with quotes, backslashes, control characters, DEL and multibyte UTF-8. Invalid UTF-8 must still throw. `decode` of encoded output should round-trip. Each wrong shape (array at top, number or null value, string at top level, nested object three deep, syntax error) should give the same error as before. Duplicate outer keys and duplicate member names should keep the last value, without merging.